Several test files each declare their own copies of the bench's line and node constants, and these copies are even named differently (Node versus NodeId). The tests should share a single definition of the bench address, so the values cannot drift apart and the tests read consistently.

In this menu test, the anonymous namespace defines Line, NodeId and Zone at file scope next to DirectZone. Other test files repeat Line and NodeId, and some call the node constant Node. Moving Line and NodeId into one shared header that each test includes removes the duplication and settles the naming on NodeId. I also have to rename every use of Node in the day and week time program tests, and I need to check that each including file still builds.

Zone is trickier. It is not part of the bench address, and several tests define their own Zone with different meanings. If I put it in the shared header, it would probably collide with the file-scope Zone in the day program test. So I leave Zone local, but make it a static constexpr member of TestFunctionGroupMenus. There it cannot clash with anything the header brings into scope. Helpers inside the anonymous namespace that use Zone, if there are any, would lose access to it, so that needs a look. The tests themselves keep their behaviour, since the values stay the same.